The list that the store walk fills exposes its construction calls (sharing a folder table, adding folders, domains and records, grafting a part) as public members, although only the walk may use them and they carry easily broken one-thread rules. Merging a walked part also has to take the whole part in one go under a single graft folder. I want threads that each fill one list with several site folders in turn, merged back site by site in submit order under each site's own graft, with the part's table memory freed once taken over. Plain Append must behave as before.

Today TFDList makes MakeSharing, SharingWith, AppendRange, AddFolder, AddDomain, AddRecord, AddFolderRecord, SetSize and AppendGrafted public. AppendGrafted and Append both go through MoveIn. MoveIn copies the part's arena behind this table's, rebuilds its folders in one pass (parents come first), and sends every parentless folder to the single graft. It re-adds the domains, then pops every record, routing directories to the folders list. Append calls it with NoFolder, so no graft applies.

A worker pool built around one part per thread breaks that shape. A part now holds several sites back to back. Each site gets its own graft, added as a parentless folder with an empty name, plus counts of the files and folders it produced. Merging must go in submit order: take the part's table once, then move just one site's records from the front, then the next. One graft value cannot say which parentless folder belongs to which site. So I split MoveIn in two. TakeTable copies names, folders and domains and returns a TableMap. The caller pre-fills the folder slots it already knows, such as each site's graft, and the rest are marked Unmapped. MoveFront then moves a given count of records using that map. Unmapped is UINT32_MAX - 1, probably so it never collides with NoFolder. A release flag lets TakeTable clear the source's arena, folders and domain index at once. The records left behind only need the map, so the memory comes back before the slow record moves. TableNames, TableFolders and ReserveTable let the merge size the target once for all parts.

I am moving all of this behind a private section with TFDListBuilder as the friend, rather than leaving it public. That keeps the walk's members out of general use while Append stays public. Append now calls TakeTable with no preset folders and no release, then MoveFront over the full count with no folders list. Edge cases: a part with no pool gives an empty map, and the combined arena above UINT32_MAX still throws length_error. SetSize drops off the interface, so its callers still need a look. The extracter switches to the builder.

Tests should pin down several things. Append should give the same records, names and domains as before. A part holding two sites should merge in order under two different grafts. Directories should go to the folders list when one is given. Domains should stay deduplicated. A released part should leave an empty table behind.